The folder tree's root node is labelled "我的电脑" in Chinese and stays that way. Now that the UI gains a language choice that should apply immediately, this label should follow the selected language like the other tree roots, menus and buttons.

In QEVFileSetItem::Rebuild, the tree is cleared and a root QTreeWidgetItem is built with the Chinese literal "我的电脑" passed straight into its QStringList constructor. That baked-in text has no record of its source string, so a language switch at runtime cannot retranslate it. The related tree widgets (info tree, file engine tree), menus and the cancel button are all moving to plat::setSourceText, which presumably keeps the source string on the object so it can be translated now and again on a later switch. I'll do the same: build an empty item, then call plat::setSourceText(root, 0, …) and include the SourceText header.

Rebuild recreates the root every time, so each rebuild probably shows the current language without extra work. I still need to check that plat::setSourceText leaves the folderRole data set just afterward untouched. A test should switch the language and verify the root label updates both in place and after a Rebuild.